The window-layout tests have grown long-winded. The radio-group check walks every button against its neighbour with a branching condition. The screen-reader check checks role and name in separate comparisons. The message-box check repeats the same show, record and compare steps three times, and it checks the third box only partly. This makes the tests hard to read and hard to extend, and a failure does not always say enough.

Each of these tests should state its expectations as plain per-case data, one case per row. Every case should be checked in full, with what each box shows compared as a whole, and the tests should still cover what they cover today.

Today the radio-group loop compares each button with the one before it. It checks that the size is equal and, depending on the group's name, that the button sits directly to the right or directly below. It also checks that each cell lies inside the group and starts at or below 13. The property underneath is simpler: every button is the first one moved by a fixed step, one cell width to the side for RadioGroup1 and one cell height down for RadioGroup2. So I compare each geometry to the first rect translated by step times its index. That one comparison covers equal size and adjacency together, and a failure prints both rects. Because the cells lie on a line, the union of the first and last cell covers them all. Containment in the group's rect plus the first cell's top being at least 13 then replaces the per-cell checks. I also say in the comment which group is a row and which is a column.

For the accessibility rows, the anonymous struct only bundles three values. A std::tuple with structured bindings reads just as well and lets the loop name them control, role and name. I compare role and name as one std::pair. That way a wrong role also shows the name the control had, and the reverse. I rename the queried interface to accessible so it does not clash with the bound control.

The message-box test is where the repetition hurts. The answerNextBox helper takes a caption, clicks the matching button, rejects the box when nothing matches, and collects titles that are too narrow into a separate cut list. The first two call sites then hand-build a QStringList to compare. The third box only has its title checked, not its text, icon or buttons. I make this a table of text, title, buttons, icon, the expected result and the expected joined display. The display is title, text, icon number and button captions joined with '|', where 3 stands for critical and 0 for no icon.

Instead of passing a caption, every row clicks the last button. For OK/Cancel that is Abbrechen and the expected result is kCancel. For a lone OK it is OK. The previous recorded order of OK then Abbrechen confirms that the last button is the one to click. The width check moves into the callback as a QVERIFY against TitleBarWidth. A QVERIFY there only leaves the lambda, but it still marks the test failed, so the cut list is no longer needed. Each row gets its own seen list and a fresh MessageBoxDialogs. If a box never opens, seen stays empty and the joined comparison fails plainly instead of reusing the previous row's data.

Edge cases: joining with '|' would be ambiguous if a text contained that character, and none of these rows do. The confirmation row's title is empty, so its expected string starts with '|'. The second row keeps the markup-looking text and the Ü byte, expected as \u00DC, to prove the text shows verbatim. The third row keeps a title longer than its text, which is what the width check is for. It is now also pinned to "Fehler", no icon and a single OK.

Beyond that, I drop the braces on the one-statement label loop and add the tuple and utility includes. Nothing in the program under test changes. These are the same assertions, stated once per case, with the third box now compared in full.